When a catalogue run is given a --png folder that does not exist yet, the pictures for each case do not get written. Cases end up marked failed even though the measurement itself went fine. --report already makes its own folder when needed, and --png should do the same: create the folder, write one PNG of the view per case into it, record that path in the run's JSON, and let the report carry copies under its pictures folder.

In CatalogueRun::takeOutcome, the picture path is built from the working directory, commandLine.pngFile, and the case's file stem plus ".png". That path goes straight to OutputFile::write. If the write fails, the case status becomes "failed". Nothing creates the parent folder first. So a --png path that names a folder not yet made turns every case into a failure, while --report, by my reading, creates its folder itself. The fix is to call createDirectory on the file's parent just before the write, matching how --report behaves. Creating the folder once up front during argument handling would also work. Doing it next to the write keeps it beside the only code that needs it, and createDirectory is harmless when the folder already exists. If the folder still cannot be made, the write fails and the existing failure path reports it, which is what I want.

I also need to confirm that the report side copies each picture into a "pictures" folder next to index.html and writes the case's picture as a relative "pictures/..." path. I think it probably does, but I should look before relying on it.

The test should run two different plugin kinds, an LV2 gain and a LADSPA delay from the reference file, with only linear-impulse, --png pointing at a missing folder, plus --report and --json. It should check four things: the exit code is 0, there are two cases and both are "ok", each case's "picture" path has the given folder as its parent and loads as a valid image of at least 400 by 300, and a copy with the same name exists under the report's pictures folder. For the page, it should accept "picture" with or without a space after the colon, because the JSON formatting inside the page may vary.